When someone types a plain search word one letter at a time, each keystroke runs the word search over the whole catalog again. The results for a longer word can only be a subset of those for the word it extends. The search should narrow the list it already has, so that incremental typing stays fast on large catalogs.

Today a plain word goes through patternFill, and from there probably into fillSubstring. That scans the whole catalog, folds folder + name, checks them and the note, and compacts the hits into the list with copyRecord and setRecordCount. When the new word contains the previous one, every record that could match is already in the list, so rescanning the catalog is wasted work. I'll add a refineWord that walks only the list's own records. It refreshes folded_, rebuilds the folded folder + name for each record, checks that and then the note, and compacts in place. Copying only when n != i is correct, because n never passes i. Refining the list in place is cheaper than building a second list and intersecting.

The match has to agree exactly with fillSubstring. Otherwise refining would give a different answer than a fresh search. So, like fillSubstring, texts of 500 characters or more go to a "*word*" WildcardPattern, and shorter ones use find. The note is checked with strstr on the folded note. Callers must make sure the list came from a plain word that the new word contains, and the header comment should say so. A test should type a word letter by letter and confirm that the refined list equals a fresh patternFill, in the same order. It should include a note-only hit and a folder + name of at least 500 characters.